SettingsStore's getters (storedMicMute, storedHeadphoneVolume, storedBandGain and the rest) cannot be called through a const reference or pointer, even though reading a setting never changes the store. Code that only needs to inspect the saved settings therefore has to take a mutable store, which hides its real intent and makes const-correct callers awkward or impossible. The store should let any holder of a const SettingsStore read every stored value, for both the global settings and the per-band equalizer settings. Reading must behave exactly as it does today, and the store* setters stay mutable.

Today every read path in SettingsStore is a plain non-const member. The public getters, from storedMicMute through storedBandQ, each pass a path string to one of readBool, readInt or readDouble. readBool reports whether readInt returned non-zero. readInt and readDouble both trim text(path) and convert it. text asks document.get(path, id, &value) for the string stored under the current preset id. Nothing in that chain assigns to a member. The only reason a const store can't be read is that none of these functions is marked const.

The need, then, is const-correctness and not a change in behaviour. I want a caller that holds a const SettingsStore&, perhaps a view that only shows the saved state, to be able to call the stored* getters. The store* writers stay non-const, because they really do change the document.

I have two other options. One is to make document mutable. The other is to const_cast inside a const wrapper. Both would hide the fact that reading is already a pure operation, and mutable would let a future write slip in under a const getter. A separate read-only facade over the document would also work, but it would duplicate every path string. Marking the existing functions const is the smallest honest fix. The const has to run all the way down the chain: the public getters call the private readBool, readInt and readDouble, and those call text. So all four private helpers need const in both the declarations and the definitions, or the getters won't compile. The writers writeBool, writeInt and writeDouble stay as they are.

Some things outside this file need checking. text calls document.get on a member, so inside a const function document is const and get has to be a const member of XmlDocument. I still need to confirm that. If it isn't const, it needs const too, as long as it doesn't change any cache inside the document. The band getters call bandPath(band, "enable") and the like, so bandPath must be static, a free function, or itself const. I need to check which it is and adjust it if needed. Reading id from a const object is fine either way. Any derived class or mock that overrides these getters would need matching signatures, though I expect there are none. Adding const to a member changes its signature, so every translation unit that uses SettingsStore will recompile.

The edge cases should stay exactly as they are now, because the logic doesn't change. readInt still returns 0 when the text is missing or isn't a number, as its comment says, so readBool still reports false in those cases. readDouble still parses the trimmed text with an ok flag, and whatever it does on a failed parse stays the same. Band reads are still keyed by the band index and the current preset id.

A test should pin down two things. First, the getters must be callable on a const object. The simplest check is a test that binds a const SettingsStore& and calls every stored* getter, including the band getters for some band index; that fails to build if any const is missing. Second, behaviour must be unchanged. After a store* call through the mutable object, the const view should return the same value, for a bool, an int and a double. A missing key should still read as false or 0 for the bool and int getters.